The evaluation tool reports AP only pooled over every scenario, so when the people score is weak there is no telling which scene drags it down. It also gives no hint whether the misses at IoU 0.5 come from misplaced centres, wrongly sized boxes or wrong headings. For each scene, I want people AP at 0.5 and at 0.25, with the number of people and detections. I also want a summary of how the best matching person boxes differ from the truth: centre distance, length and width ratios, and heading error. That way tuning work can target the actual failure.

Right now main loops over options.scenarios, simulates each one and appends to one shared truth vector (one entry per frame) and one shared detections vector. Each scenario prints a line with its name, folder, frame count and object counts. After that the tool prints pooled results per class and per IoU threshold through AveragePrecision, followed by timing. The only scores are aggregates. A single hard scene therefore hides inside the total, and a low AP at 0.5 with a decent AP at 0.25 tells me the boxes are off without telling me in which way.

To get per-scene numbers I need each scene's frame range. When a scenario finishes, truth.size() is the end of its range, and subtracting that scenario's frame count gives the start. I'll record the name and that half-open range in a small local struct. After the scenario loop, I'll slice truth for each scene and filter detections by frame into the same range. Then I'll shift each detection's frame down by the scene's first frame, because AveragePrecision probably uses the frame as an index into the truth vector it receives. Copying detections by value keeps the shared vector unchanged, so the pooled results later are not affected. I'm choosing to reuse AveragePrecision on sliced inputs instead of adding a scene parameter to it. That keeps the metric code unchanged, and the per-scene figures come from exactly the same matching as the global ones. I only report class 0 (people) at 0.5 and 0.25, printing Score's ap, objects and detections.

For box quality I want every counted person (t.cls == 0 and t.counted) whose best person detection in the same frame overlaps by BirdsEyeIoU of at least 0.25. First I bucket person detections by frame as pointers, so each truth only scans its own frame. For each match I record the centre distance via hypot, the length and width ratios of detection to truth, and the heading difference folded modulo π. Boxes are symmetric under a half turn, so a flipped yaw is not an error. I take fmod of the absolute difference and then the minimum of that value and π minus it. I also count how many of the matches reach 0.5, so the statistics can be set against the strict result.

This matching is a simple per-truth best match, not the one-to-one assignment that AP uses. Two people could share one detection. That is fine for a diagnostic about box shape, and I'll say in the comment what the numbers mean so they aren't read as recall.

Edge cases: a scene with zero frames gives an empty range, and AveragePrecision has to tolerate that, which I should check. The quantile lambda returns 0 for an empty vector and clamps its index to size minus one, so a quantile of 0.9 on a short vector stays in bounds. It takes the vector by value so that sorting doesn't reorder the caller's data. Truth boxes with zero length or width would produce infinite ratios. Counted people probably always have positive sizes, but it's worth a glance. The code needs std::sort, std::hypot and std::fmod, along with M_PI, so the <algorithm> and <cmath> includes need checking.

For a test, two scenarios with known detections should show that per-scene AP matches running each scenario alone, and that the pooled output doesn't change. A synthetic detection offset by a known centre shift, with a yaw off by exactly π, should report that distance and a heading error of 0.